When a sheet file is loaded, the paper size and the grid placement values (left, top, column gap, row gap) are accepted as read, even when they are NaN, infinite, negative or absurdly large. The model and its thumbnails then compute pixel positions from them and can overflow or misbehave. Such damaged values should be rejected as bad data at load time, like other malformed records already are.

Today ReadBaseBlock reads paperWidth and paperHeight straight off the archive and moves on. LFChainData::Read checks the column and row counts against kMaxGridSide and the rect's geometry, but it takes left, top, columnGap and rowGap as they come. Anything downstream that multiplies millimetres by a pixel scale and turns the result into an int can be handed NaN, an infinity or something like 1e30. I want one small helper in the anonymous namespace that accepts a millimetre value only if it is finite and its magnitude is at most 1e6. That bound is far beyond any real paper, yet it keeps the pixel results well inside an int. Each read path calls SheetBadData when a value fails, which matches how the other damaged fields are handled.

Paper dimensions must also not be negative. Grid offsets and gaps can reasonably be negative, so for them I check only finiteness and range. The thumbnail code still guards against a zero paper size on its own. Tests should write a valid grid sheet, damage one field at a time and expect bad data: NaN left, -inf top, NaN column gap, 1e30 row gap, NaN paper width and negative paper height.